The input data file reader opens whatever sits at the data file's path before it checks what that thing is. A named pipe, a link to one, or a link to a device such as /dev/zero therefore still gets opened. Opening some devices has effects of its own, and opening a pipe can be noticed by whoever watches the folder. Anything that is not a regular file, whether reached directly or through a link, should be treated as no file. The reader should return nothing for it straight away and should never open it.

Today readFilePrefix opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps the window thread from stalling on a pipe, but the open itself still happens. A FIFO is opened, and a symlink to a character device is followed and the device is opened. Opening can have side effects, and an inotify watch on the folder sees an IN_OPEN. The existing test only checks that a FIFO gives nullopt, and that stays true even though the FIFO was opened.

I'll call stat on the path first. stat follows links, so a link to a pipe or to /dev/zero shows up as its target. If stat fails or the result is not a regular file, I return nullopt without calling open. I still keep O_NONBLOCK and the fstat check after open, because something else can be put in the file's place between the stat and the open. lstat would not work here, since links to real files must keep working. A link to a device only needs following, not opening.

The test needs to prove that nothing is opened, not only that the result is nullopt. I'll take the FIFO case out of the general test and give it a test of its own. In a temp folder it makes a FIFO, a symlink to it, and a symlink to /dev/zero. It then puts a non-blocking inotify watch for IN_OPEN on the folder. After each read, a read on the watch must fail, meaning no event arrived. The links live in the watched folder, but their targets resolve there or to /dev. The check that counts is the pipe's open, which is inside the folder. For /dev/zero the main point is getting nullopt.